The laser parameters dialog ("Zendral -Laser-") still carries the opaque class name TForm11, and its members are named PosEdit, RadEdit, StepEdit, DoneButton and DoneButtonClick. These names say nothing about what the dialog does. They should describe their roles so that callers and tests read plainly, with no change in behaviour.

Today TForm11 is a QDialog with three line edits for Z position, radius and step, plus a Done button. Clicking Done calls DoneButtonClick, which runs host_.scan by hand when Auto is unticked. When Auto is ticked it converts all three texts before storing any of them, then closes the dialog. The LaserHost::scan callback takes a TForm11&, so that signature has to follow the new class name. The .cpp file has to be renamed along with the header, and the include lines have to change too, because other files include "confocal/ui/TForm11.h". The 3-D window and the end-to-end test that fills the edits and clicks Done also need updating.

This is a pure rename. The default texts "0", "7" and "6", the tab order and the all-or-none storing stay as they are. I am keeping the label text "Radium:" exactly as it reads now, since changing it is outside this task. Naming the handler done() hides QDialog::done(int), but that is probably harmless. The existing test only needs its identifiers updated. It should still find the newest dialog, set the edits, click Done and check the output files.